Start-up builds the `debut` start window straight from the Qt objects, and the program name and version are put together here from the version macros. Because of this, the start-up and main windows cannot be run in a test against fake clock, random, sound and message-box services. Start-up should go through the game application with injectable services. Title and version should come from one shared place.

Right now runClavimo creates the QApplication, sets the application name to a literal "Clavimo", and builds the version string from CLAVIMO_VERSION_MAJOR/MINOR/PATCH. It then sets the French locale, the translator and the style sheet, constructs a `debut`, and shows it. Because that window is created directly, nothing can hand it a scripted clock, random source, beeper or message boxes. The new tests want exactly that: they drive splash growth, key handling and modal dialogs through a GameApplication built on TestServices.

So the entry point should only create the real Qt-backed service set, pass its services to a GameApplication, and call start(). The splash and main-window wiring then lives in one place for both the program and the tests. The name and version move to programTitle() and versionText(), so other code, such as the about window, probably reads the same values. The locale, translator and style sheet setup stays as it is. The QtServiceSet has to outlive app.exec(), and it does as a local in the same scope. The tests should pin down that start-up reaches a maximized main window with the splash hidden and the initial labels shown.